The print preview window needs three behaviours that are not guarded today. When the user has scrolled into a page and steps to the next page or zooms in, the window should stay scrolled where it was. When File > Open names a file that cannot be opened (it is missing, or it is a folder), the user should get the system's reason plus the file's name on a line of its own, and the report already shown should stay. Opening a long snapshot should read the file once through, not many times, because large reports are slow to open.

The preview tests already cover some cases: the scroll keys running into the neighbouring pages, and File > Open refusing a file the reader rejects while keeping the page, page count and caption. Three things users notice have no test. The first is whether the scroll offsets survive a page step or a zoom change. The second is what the message looks like when the file cannot be opened at all, as opposed to being rejected by the reader. The third is how much of a long file one open actually reads. I want each of these pinned down in this file, next to the related tests.

For scrolling, I open three pages and set the zoom to 150 so that both scroll bars have room. I assert that the horizontal maximum is above 40 and the vertical maximum is above 60 before setting those positions, so that a small layout cannot pass the test by clamping. Then I trigger actnPage_Next, check that we are on page 2, and expect both positions unchanged. Next I trigger actnZoom_In, check that ZoomEdit reads "160.0" so I know the zoom really moved, and expect the same two positions again. I go through the QtAction triggers rather than keys, so the test is about the actions and not the focus.

For the unopenable file I use two rows in one test, since the expected behaviour is the same. One row is a path that does not exist, giving "No such file or directory". The other is a folder created with mkpath and named like a snapshot, giving "Is a directory". Each row answers the file dialog with the path, triggers actnFile_Open, and expects exactly one new message with the text "Cannot open file "path". reason", a newline, and the path again. It also expects page 2, three pages and the old caption. SCOPED_TRACE on the path keeps a failure readable. These reason strings are the system's own wording, so the test is tied to the platform the suite runs on.

The read count is the delicate one. I read rchar from /proc/self/io with plain open and read calls. That counts every read call in the process, not just reads of the snapshot, so I need two opens. I open the long file once first, so that fonts and other one-time loads are already paid for, and take the counter only around the second open. The file comes from PrintRuledPages with 150 pages, which means including RuledReport.h. I assert that it is more than ten times TZsfReader::kWindowSize, so that a reader that rereads the file shows up clearly. The bound is at least the file's size, and at most the size plus one window plus 1024 bytes of slack for the small reads around the open. That matches "once through, and then only the window that page 1 stands in". I also check that 150 pages are reported.

The /proc/self/io path makes this Linux-only, like the benchmarks that already use read counts. If the file cannot be read the helper returns -1, and the ASSERT_GE on the first sample stops the test instead of comparing garbage. The helper needs fcntl.h, unistd.h, cstring for strstr and cstdlib for atoll.

These tests describe what the preview and reader must do. Whether the reader code itself needs work to meet the single-pass bound, or the open path to produce the two-line message, still needs a look at those sources. A companion benchmark that times open against a plain read loop would show the same cost from the time side.